Several places turn a computed value into a 16-bit sample, and each keeps its own copy of the rounding and clamping. Several also build 2π from the standard library. Each copy could drift from the others, for example in how halves or out-of-range values are handled. The simulated device's tone should convert samples and compute its phase step the same way as the analysis code.

Right now the simulated device has its own ClampToSample in an anonymous namespace. It rounds with std::lround, clamps to -32768..32767 and casts to std::int16_t. Tone computes its per-sample step as 2.0 * std::numbers::pi * frequency / sampleRate. The same lround-and-clamp expression is written out again for rounding double samples in the analysis code. The mains hum filter has yet another variant: it clamps first, then rounds halves away from zero through an int32 cast. I want one conversion that every place calls. That is the shared ToSample in analysis/numeric.h, whose body matches the local helper. I also want one 2π, the kTwoPi that comes through analysis/fourier_transform.h.

For this file that means dropping the local helper and <numbers>, including the two analysis headers, and using ToSample and kTwoPi inside Tone. The tone's output should stay the same, because the conversion is unchanged. The existing test, which checks the tone against a sine within 0.5, should move to the shared constant. It would also help to pin down ToSample itself: halves rounding away from zero, and values at and beyond both ends of the 16-bit range clamping to -32768 and 32767.